The record command ends every failure with the same exit status, whatever the cause: a bad --format, a source that will not parse, a device that is missing, a recording that breaks off partway, or an audio file that cannot be written. Its error messages are also printed in a form of its own. Scripts cannot tell a mistake in the command line from a failure at run time. Record should give distinct exit statuses and report errors the way the rest of the tool does.

Right now RecordCommand's private Fail prints "movasim record: …" to stderr and always returns kExitCannotRun. The play command has the same setup, and the failing RunPlay paths all return kExitCannotRun as well. Main is moving to shared statuses: kExitUsage, kExitRunFailed, kExitDeviceMissing and kExitOk, all reported through a common movasim::Fail(status, context, message). So record has to follow. I'm turning its Fail into a thin wrapper, Fail(status, error), that passes "record" as the context to movasim::Fail. That way the message format comes from one place and isn't kept in each command. An unknown --format and a source that ParseSource rejects are caller mistakes, so they get kExitUsage. A file that WriteAudioFile fails to write happens after the run, so it gets kExitRunFailed.

Right now RunRecord and WriteAudioFile are chained in one condition, and that throws away the status RunRecord returns. I'm splitting them. RunRecord's status, whatever it is other than kExitOk, gets passed through unchanged. That matches the new play command, and it lets RunRecord say on its own whether a device was missing or the run failed. RunRecord itself probably needs the same remapping that RunPlay is getting, so it stops returning the removed kExitCannotRun. Its header comment should list the statuses it can return, and that needs a check. Tests should cover these: an unknown --format and a malformed source exit with kExitUsage, a missing device reaches the exit status as kExitDeviceMissing, an unwritable output path exits with kExitRunFailed, and a successful run still prints its report and exits with kExitOk.